The pool's consistency checker still validates the per-node packed count array. The block header is moving to a bitmap of allocation starts that has a guard word at the end. The checker must verify the new representation so that corrupted start bits or a missing guard are caught.

Today PoolViolation walks every node of each block and requires b->starts[i] to equal b->nodes[i].count. The block is dropping the uint16_t starts array. In its place comes startBits, one bit per node plus one extra word. An allocation's length will be derived from the next set start bit or the next free node, with bit 0 of the word after the last acting as a terminator. That array check no longer compiles, and it no longer describes the invariant that matters.

The check I want is this. For each node i, bit i of startBits must be set exactly when nodes[i].count is nonzero. The word at index POOL_BLOCK_NODES / 64 must equal exactly 1. If that guard is lost, an allocation that ends at the last node would run past the end when its length is computed. It is not enough to check only that bit 0 is set, since stray higher bits would also be wrong. A test should break each invariant separately, one stale start bit and one cleared guard, and expect the matching message. It is probably also worth checking that AllocLength agrees with nodes[i].count.